Failures from the parameterized line-capture and scoring tests are hard to read. The scoring cases are named only by their position in the list, and a failing case's parameter prints as raw bytes instead of anything recognisable. Test names and failure output should say which case it is, such as its name or how many captures it scores.

Right now `Lines` and `Scoring` are value-parameterized over `LineCase` and `GainCase` with no printer. When a parameter shows up in a failure, gtest falls back to dumping the struct's bytes, which tells me nothing. The `Captures` instantiation of `Scoring` also has no name generator, so its tests come out as `Captures/Scoring.X/0` through `/5`, and I have to count down the `Values` list to find the case. Other test files are getting the same treatment, so this one should match them. I will give each struct a `PrintTo` overload beside it. For `LineCase` it prints the case's `name`. For `GainCase` it prints the capture count followed by "captures". Keeping the overload next to its struct lets gtest find it by argument-dependent lookup.

For the scoring instantiation, I will name each case "Captures" plus the capture count. The counts in the list are 1, 2, 3, 5, 6 and 7, all different, so the names stay unique. They are also plain letters and digits, which gtest accepts. A generic lambda taking `const auto&` is enough for the generator. What the tests check does not change. A quick listing of the tests should confirm the new names appear.